On the Build Pages step, the FTP button only ever tries to launch an FTP.exe from the application folder. When no such tool is installed there, clicking it does nothing useful, and users have no built-in way to publish the generated pages. Wanted: keep launching FTP.exe when it is present, so existing setups behave as before. When it is absent, the button should open the program's own Publish dialog. Where the project was last published to should also be remembered per project: saved with the settings, restored on load, and cleared when the step is reset.

Today the btnFTP click handler unconditionally calls UiServices::instance().StartProgram on appFolder_ / "FTP.exe". There is no check that the file exists, so without the external tool the button fails or opens nothing. Since a Publish dialog is now planned, the button should fall back to it. I don't want to break installations that still ship FTP.exe beside the program, so I'll keep that path and only fall back when the file is missing.

I'll test existence with std::filesystem::exists using the std::error_code overload. A permission or I/O error then reads as "not there" instead of throwing inside a Qt slot, which is a reasonable way to fall back. I'll run the existence check on every click rather than once in the constructor, so a tool copied in or removed while the program runs is honoured. The step widget shouldn't own the dialog itself, so it will emit a new publishRequested signal, matching how saveRequested, buildRequested and previewRequested are already forwarded. The owning window needs to connect that signal and show the dialog, and the header must declare the signal.

The publish target must persist per project. I'll keep a QString publishTo_ member and round-trip it in TakeSettings and PutSettings through a new ProjectSettings::PublishTo field, converting with ToCore and FromCore like the other fields. Reset clears it so a new project doesn't inherit the previous destination. The settings serialisation probably needs the new key added too, and the dialog will need some way to read and update publishTo_; that still needs a look. Tests should pin down three things: the signal fires only when FTP.exe is absent, the value survives a PutSettings/TakeSettings round trip, and Reset empties it.